When STOU has to make up a unique file name, its replies give only the bare generated name. The client then cannot tell where the upload landed. The replies should name the new file by its full path in the current directory.

Today CommandSTOU keeps the client's name when it is non-empty and no file of that name exists. Otherwise it tries up to 100 times to get a name from uniqueFileName(). Each time it resolves that name against Client.CurrentDir, only to run the anyEntryExists check, and then throws the resolved path away. So chosen ends up holding the bare name, and that bare name is what the replies carry. I will keep the resolved path instead and use it as chosen. The path that was checked for being free is then the same text the client is told, and there is no second resolve that could drift from the first.

The branch that keeps the client's own fresh name I leave alone. The later code that opens the file exclusively still needs a look. It probably resolves chosen against CurrentDir again, and it must accept a value that is already a full path without producing a doubled or wrong location. The "No unique file name available" failure stays as it is.

A test should send STOU with no argument and check that the reply names a full path inside the current directory and that the file exists there. It should do the same when the given name already exists, and confirm that a free client-supplied name behaves as before.